The engine sources all sit in one flat directory and are included by bare file name, so it is hard to see which files belong to the fast path, the literal path, rules, dictionary handling or shared helpers. The sources should be grouped by component, with includes that show where each header lives.

Right now the fast engine's implementation includes its own header and its neighbours by bare name: fast_engine.h, compiled_cache.h, compiled_program.h, rule_program.h, word_windows.h, literal_engine.h, lowercase.h and rule_tables.h. Nothing in those names says which part of the system owns them. I want the headers grouped into subdirectories: fast/ for the compiled-program machinery, literal/ for the literal engine, rules/ for the rule tables, platform/ for lowercase, and util/ and dictionary/ for the shared pieces. Each include then names its directory relative to one common root. The public mikawase/ headers already follow this pattern, so the same style carries over.

Once the headers move, every file that includes any of them has to be updated together, including tests, fuzzers and the compiled cache. The include-path setup in the build probably needs a look as well, so that the common root resolves. Some headers, such as dictionary_folder.h and fuzz_case.h, still use bare names, so their directory must stay on the include path. I'll sort each include block alphabetically under the new paths. Behaviour does not change, so the existing tests building and passing is the check that matters.